The test suites spell out the same "post company 01, unit MATRIZ, March 2024, allow partial" command again and again. Sometimes it is written inline and sometimes as a file-local copy, and the copies have already drifted apart: one of them has no --from. Each suite also carries its own near-identical helper for running the program in JSON mode. The demo's March posting should be defined once and shared by every suite, so a test means the same run wherever it appears and a change to that run happens in one place.

In this file, the first test passes the full argument list for the March posting inline. ProgressShowsOnATerminalOnly builds its own local `post` vector with the same ten words, then copies it into `quiet` to add "-q". Other suites each define a namespace-level `kMarch`, and several their own `runJson`. The Accounts copy of `kMarch` lacks "--from 01032024", so "March" already means two different commands across the suite.

I'm moving one `kMarch` into the shared test header as an inline const vector. That gives every translation unit the same single definition, where a per-fixture member would not, and lambdas and free functions can reach it directly. This file then uses `kMarch` everywhere. `quiet` stays a copy of it with "-q" appended, so the shared value is never mutated. The header also gets `runJson`, with an optional expected exit code that covers both the Accounts variant and the others, plus `demoPosted()` for the common "demo, then post March, assert exit 0" setup. The first test here keeps `demo()` followed by `run(kMarch)`, because it inspects that first run's output rather than only needing the posted state.

The words in this file are identical to the shared list, so its tests should behave exactly as before: five invoices posted, and progress shown on a terminal only. Accounts now posts with --from as well, and those tests still need a look to confirm their expectations hold. Callers of `demoPosted` in test bodies wrap it in ASSERT_NO_FATAL_FAILURE so a failed post stops the test.